Several page tools fall short. A PDF can only be split by page range, not into one file per bookmark chapter. Page images always come out at one fixed resolution, and a huge page only fails as a vague write error. Combining many photos is slow, rejects ".tif", and a broken image is found only after earlier ones are decoded. A watermark repeats its text and font on every page, which bloats long documents. New output files also should never overwrite a file that appears between choosing a name and writing it. I want each of these fixed, with clear error messages.

Right now the page manager picks an output name with FreeName::forFile or forSplitFile, then calls output.write on that path as a separate step. In the gap, another file can take the name and get overwritten. I want the document to pick the free name and create the file as one step. So split, combine-PDFs and combine-images all go through a writeNew that takes the naming function and returns the path, or an empty string on failure.

Splitting today follows a page range only. I add a split by outline level. It opens the source, asks OutlineParts for the parts at that level, and writes one PDF per part into a staging folder that is published only if every part succeeds. Titles become file names, and two chapters can share a title or differ only in case. So I track taken names in lower case and append "-1", "-2" and so on, because some file systems fold case. A document with no outline at that level fails with the noOutline message, not with an empty folder. The export action has to route selection 2 to this path and pass the level from the text field.

Image export currently renders at scale 1.0 and treats PNG specially through writePagesAsPng. I want one path. Every page is rendered at dpi/72, encoded by PageImageFormat::encode with the dpi, and written through OutputFile into the staging folder. A failed encode shows up as empty bytes and fails the export. A dpi outside kMinDpi..kMaxDpi is rejected up front as invalid parameters. Before the staging folder is created, I ask PDFBulkRender::firstOversizedPage for any page that cannot be rendered. I report it one-based with pageTooLarge, not as a late write failure. Thumbnail export needs the same check and has to encode at kDefaultDpi. There the oversized index refers to the order vector, so it has to be mapped back through indices before reporting.

Combining images reads each file in turn with QImageReader and guesses lossiness from reader.format(). I want to validate first: check the suffix (now also "tif") and probe each file for its size, so a bad file is named before any decoding work. Then decoding and redrawing run in parallel with QtConcurrent::blockingMapped. Each one decodes to ImageRedraw::pixelSize of its placement, so a large photo is not decoded at full size for nothing. The lossy flag now comes from the decoder. Pages are still inserted in the original order, and a null decode reports that file as faulty.

For watermarks, appendContent builds a new form XObject per page. I move the stamping into pfStampWatermark and share one form per crop-box size. The key is width and height rounded to hundredths of a point, so float noise does not split equal sizes apart. That needs the PDF layer to separate adding a drawing (addDrawing returns an id, with 0 meaning failure) from attaching it (appendForm). So appendContent gets refactored around an attachForm helper. A return of -1 signals a write failure, and 0 still means the range missed the document.

Tests should cover these cases. Duplicate and case-differing outline titles get distinct suffixed names, and nothing is published on a failed part. An out-of-range dpi gives invalidParameters. An oversized page gives its one-based number. A bad image in a list is reported by name and leaves no output. A watermarked document whose pages all have one size holds a single form. A pre-existing merge.pdf is never overwritten.